When device identification succeeds, the outcome text in the identification window is shown in white on Qt's pure green. That is a bright lime, and the white text almost disappears on it, so the user cannot read what the device reported. The failure case, white on red, reads fine. The success colour should be a darker green that white text is comfortably readable on. Both the success and failure outcomes should be checked in the program's end-to-end test, so this does not regress.

Right now the outcome colouring is written twice, once in TfrmIdentification::ShowOutcome and once in CIdentificationWindowLink::ShowOutcome. Each takes the palette of memIdentification, sets Base to QColor(Qt::green) or QColor(Qt::red), sets Text to Qt::white, and writes the palette back. Qt::green is 0x00FF00, and white text on it is very hard to read. Red is not the complaint. The bug sits in two places only because the code is duplicated.

The plan is to move the colouring into one static helper on tavo::ConfirmWindow, since both callers can reach it, and use the system green 0x008000 for success. The simpler option is to change the colour literal in both copies, but that leaves two places that can drift apart again, which is how a shared visual rule goes wrong. An existing unit test compares Base against QColor(Qt::green). It has to expect 0x008000 now, and it should also pin Text to white so the pairing is fixed and not just the background.

In the program-level test in this file, identificationWindowShowsItsOutcome already drives a failed identification and then reconnects to a good file. Up to now it only waited for the failed window. I want it to check the success window as well. I'll turn the qWaitFor loop into a lambda named outcome. It returns the enabled, unconfirmed TfrmIdentification, or nullptr, and I verify the result after each call. One edge case: after the reconnect, the earlier failed window could still match the predicate. The failure branch is answered before the click, though, so it should already be confirmed, and the newest match wins because the loop keeps assigning. I'll still check GetResult() on the second window, so that picking a stale window fails the test loudly. I'll also take a screenshot named identification-succeeded, to go with the failed one.

For readability I don't want to hard-code colours in this test. It should measure what the user actually sees. The readable helper reads Base and Text from memIdentification's palette and computes the WCAG contrast ratio. That means relative luminance with the sRGB linearisation (the 0.03928 threshold and the 2.4 exponent), then (lighter + 0.05) / (darker + 0.05). The helper requires at least 3.0, the WCAG minimum for large text and controls. I'm choosing that floor deliberately: white on pure red clears it, while white on the lime 0x00FF00 lands well below it. The helper also logs both colours and the ratio with qInfo, so a failure shows the actual numbers. I need algorithm and cmath for std::max, std::min and std::pow.

The test should then establish four things: the failed outcome is readable, the succeeded outcome exists and reports GetResult() true, its colours are readable, and recording still proceeds afterwards with the progress steps as before.